When the display goes away under the running suite, Qt writes a warning and ends the process on the spot. This happens when an X server ends or restarts, an ssh -X link drops, or a Wayland compositor dies. A transmitter or serial line that a window raised then stays raised, because the node keeps what it was last told. The main window's settings are not saved and the lock is left behind. A lost display should end the program the way a stop signal does: lines released first, settings saved, lock gone, one line saying why, and a failing exit status.

Today the suite has one orderly road out besides the node program quitting: endOnStopSignal. It stops questions with askNoMore and releases the lines first. Then it dispatches a Closing HostEvent through the hub so every window hears it and the main window unkeys and saves its settings. Last, it calls endProgram if nothing else ended the suite. A lost display never reaches any of this. Qt's X and Wayland platforms print a warning and exit on their own, some from threads that are not the window thread. The fix needs a watch that catches that warning before Qt's exit and runs the suite's end instead. The watch goes beside StopSignals in runTarvelo, and its details live in its own unit.

I don't want a second copy of the stop-signal end. I generalise it into endAsTheNodeQuits, which takes the dispatch road name and an ExitStatus. Both roads then share the same order: release first, dispatch Closing, then endProgram(status). The awkward part is the status. The main window's closing handler probably ends the program as clean on its own, so passing a status to endProgram at the bottom is not enough. Suite therefore gets endAs(status), set before anything else. endProgram turns a Clean request into that stored status, and Refused still wins over both. The stop signal passes Clean, so it behaves as before. The display road passes Failed.

The reason line should come last, after the lines are released, the settings saved and the lock gone. So endAsTheDisplayWentAway wraps programEnd.beforeExit and chains any earlier hook rather than replacing it. It also writes the message with qWarning rather than through the console reporter, because the display is gone and the end should touch it as little as possible. The watch's second callback covers a warning that arrives again while the end is running. That callback just calls endProgram(Failed), finishing at once what the first end began. Inside Qt's handler the logging goes straight to standard error, which is acceptable here.

Tests should pin down two things. The classifier should recognise Qt's X11 and Wayland broken-connection warnings and ignore everything else, including a line that only quotes one of them. An end-to-end run against a throwaway Xvfb or headless weston that is then killed should show the lines released, the settings written, the lock removed, the reason line printed, and a failing exit status. A stop-signal run should still exit clean.